The alternate fifth boss still spells out its whole defeat by hand: both explosion layers, the music stop window, the end and the transition length, with the body's width repeated inside the explosion ranges. The other bosses are moving to one shared definition of a standard defeat, and this boss should follow so a change to that standard reaches it too. Its longer closing transition and its own explosion depth and next scene must stay as they are. The boss also needs per-side homing-laser draw, arm and move entry points and lock-point marking, like the other bosses.

Today kAltBoss5Body builds its defeat from a literal brace block. It has a big explosion layer of ImgBbak1b at 160 by 160 with 4 cells and a small layer of ImgZbak1b at 60 by 60 with 10 cells. Both span an x range of 480, which is the body width again, with offsets -100 and -40 and a y range of 320. After the layers come 50, 60 and 70 for the music's stop window and the end, then 60 transition steps, then next scene 10. The sibling bosses, Boss1, AltBoss4 and Boss5, have the same numbers except for the body width, the y range, the scene and a transition of 30. This boss's 60 is the one real difference.

I'll follow the siblings. The body picture becomes a named BossPicture constant in the anonymous namespace, so the BossBody and the defeat builder both read the same value and the width isn't copied by hand. The comment about the body's handle moves with that constant. The defeat becomes StandardDefeat(kBody, 320, 10), with only the y depth and the next scene given. I won't add a transition-length argument to StandardDefeat, which would make every caller pass 30. Instead I'll wrap the result in SlowWipe, which should stretch the transition to this boss's longer wipe. I still need to check that SlowWipe changes only the steps, to 60, and leaves the other fields alone.

Next are the laser and lock-point hooks. They need the boss_lasers and boss_lock_points headers. I'll add eight thin wrappers: draw, arm and move for each homing-laser side, plus a left and right MarkLocked that forward a point index. Each passes kAltBoss5Info and kLeftSide or kRightSide to the shared routines. Whatever calls these by name, probably a dispatch table, still needs a look so the new symbols are declared and wired in.

A test should build the defeat both ways and compare every field against the old literal. That means both explosion layers with widths of 480, the 320 depth, 50, 60, 70, 60 steps and scene 10. A second check should confirm that each wrapper reaches the shared routine with kAltBoss5Info and the right side.